A shared-cache client that has been forked misses changes to its cache files. An inotify watch made before a fork is shared by parent and child, and whichever reads it first takes its notes from the other. A file that is cut short can then go unseen, and the lock is granted on a broken cache. Each process, whether it forked before or after the change, should notice the change itself.

Today FileWatch creates one inotify descriptor lazily in add() and drains it in changed(). After a fork the descriptor is inherited, so both processes read from the same kernel queue. When the parent drains the queue, the child's next changed() returns false, and the reverse also happens. The fix is for the watch to keep the list of watched descriptors and to count forks with pthread_atfork, in parent and child alike. When the count has moved, the watch drops the inherited notes, opens a fresh inotify instance, re-adds every file and reports changed, because anything that happened in between may have been missed. A forget() is needed so closed descriptors are not re-watched, and callers probably need to call it before closing. I still need to check where they close.

The test should fork one child before the truncate and one after. The client in each must be refused the lock, whichever process locks first, and the parent still has to see the cut afterwards.